When the view shows a plan fitted to the window and the window is resized, the plan does not refit. It keeps its old size, so a grown window leaves empty space and a shrunk one cuts the room off. A fitted plan should follow the window's size, while a zoomed plan should keep its size.

Today `resizeEvent` saves `viewport()->size()` as the "old" size before calling `QAbstractScrollArea::resizeEvent`. It then refits only if the plan's total size equals that saved size. By the time the handler runs, though, the viewport already has its new size. So the check compares the plan's previous size against the new client size, fails for any real resize, and the fit is never kept. The fix is to remember the client size the plan was last laid out for. I will keep it in a new `m_fittedClient` member. `OnDraw` records it after `drawPlan`, and `resizeEvent` compares against it and then updates it. Reading the size before the base call can't work, because the viewport has already changed by then.

When the plan is refitted I also have to call `viewport()->update()` so the new layout gets painted. A zoomed plan, whose total differs from the recorded size, is left alone but the record still moves on. A GUI test should grow and then shrink the window. After each resize it should check that the plan's total equals the viewport size and that the room's far corner stays inside and still spans most of the width, and at the end that the projection actually changed.